The UI tests each build, show and start the main window with the same eight lines copied into every test file. In one test this happens twice, once in `init` and once when the window is reopened. Any change to how a test window starts has to be repeated in every copy. The wanted outcome is a single shared way to start a test window that behaves exactly like today's code.

Today every UI test builds a StartOptions with the home path plus a trailing slash and runUpdate turned off. It then constructs a MainWindow, installs the platform seams on its controller, shows it, waits for it to be exposed with QVERIFY, and calls startUp. I find this in the main-window test's `init` and again in its reopen test, and in the sheet and generator window tests. I'll move it into a helper in the shared uitest header, next to fillHome. That header then needs QTest, memory, MainWindow and Setup includes.

QVERIFY can't be used inside a helper that returns a value, because it expands to a plain return from the enclosing function. So the helper returns nullptr when the window is never exposed, and each caller checks the result with QVERIFY(m_w). That keeps the failure inside the test slot. It also means startUp is never run on a window that wasn't exposed, which matches the old early exit. The reopen test assigns a fresh window to m_w after close, and settings must still persist across that. Its existing assertions on CheckBox3, UpDown7 and LaufMax keep pinning that down. No new test is needed, since behaviour is unchanged.